The renderer's end-to-end tests each do their own setup. They write the four solid-colour textures into the runtime folder, launch the renderer binary with the right environment, and poll the screen until the picture appears. The fixture and the no-display test each carry a copy of this code, and the copies have drifted: the fixture uses four different colours, the no-display test uses one. Other end-to-end tests need the same steps, so this setup should be shared in one place. The tests should keep their behaviour. They should just stop copying it.

At present the RendererEndToEnd fixture creates the p_orvi folder under the runtime directory in SetUp and keeps its path in dir_. WriteAllTextures writes Oruna1.bmp to Oruna4.bmp there with WriteSolidBitmap, each 16 by 16 and each its own colour. Start builds a ChildProcess for Oruna.dll from BinaryDir() with XDG_RUNTIME_DIR pointing at the runtime directory and DBUS_SESSION_BUS_ADDRESS set empty. WaitForPicture polls a 64 by 64 grab at 480,352 for up to 20 seconds and succeeds on the first pixel that is not zero. The RendererWithoutDisplay test repeats the mkdir, the texture loop (one colour for all four) and the ChildProcess launch by hand, with DISPLAY set to ":-1" and WAYLAND_DISPLAY set empty.

The trouble is only duplication: two of these steps exist twice, already slightly different, and any new end-to-end test file would copy them again. I want them in a shared support header, renderer_e2e_support.h, which replaces the include of bmp_writer.h. It will offer WriteTextures(runtime path), StartRenderer(runtime path, extra environment) and WaitForPicture(X11Connection&). I pick free functions over a base fixture because RendererWithoutDisplay is a plain TEST with no Xvfb, so a fixture base would not fit it. WaitForPicture takes the connection explicitly for the same reason: it is the only step that needs a display.

The point to get right is where the p_orvi folder gets created. SetUp creates it because some tests start the renderer with the folder empty, so SetUp keeps the mkdir but no longer stores the path, and a comment says the folder stays empty until a test writes the textures. So WriteTextures must not fail when the folder already exists, and it must also work in RendererWithoutDisplay, where nothing has made the folder beforehand. That means WriteTextures has to create the folder when it is missing and accept it when it is present. It returns a bool so callers can wrap it in ASSERT_TRUE, and the fixture's WriteAllTextures becomes a one-line call to it. The no-display test will now get the four distinct colours in place of one; that shouldn't matter, since the renderer ends before it draws anything.

StartRenderer should always set XDG_RUNTIME_DIR itself and merge in the caller's extra variables. The fixture passes an empty DBUS_SESSION_BUS_ADDRESS; the no-display test passes DISPLAY ":-1" and an empty WAYLAND_DISPLAY. It returns a unique_ptr<ChildProcess>, which matches the fixture's Start signature, so the no-display test changes from a stack object to renderer->Wait(10s). I still need to check that ChildProcess is movable or heap-only, and that its environment map type matches what I pass.

WaitForPicture moves over unchanged: the same region, the same non-black rule and the same 20-second limit, with x11_ replaced by the passed connection. The call site in EscapeEndsItWithExitCodeZeroAndOtherKeysDoNot becomes WaitForPicture(*x11_), and the same goes for any other callers in the file. The new header also has to pull in the BMP writer, the temp-dir and child-process support and the X11 utilities, and the build must compile its source into the test target, which needs a look.

For tests, the existing cases already pin this down. The no-display renderer must still exit with code 0 within 10 seconds. The parameterised cases must still see the picture, the hidden or shown cursor and the Escape behaviour. Any test that starts the renderer with the folder empty must still see the same result as before, which confirms that the SetUp mkdir still runs. If every existing test passes unchanged, the shared helpers reproduce the old behaviour.